When the program is killed or loses power in the middle of saving its storage file, the half-written temporary file it was saving into stays in the folder beside the storage file for good. Every interrupted save leaves one more, and nothing ever cleans them up. The next start should remove these leftovers, and it must remove only them: never the storage file itself, other user files, folders, or links. It also must not disturb a save that another running copy has in progress.

Right now `DiskStorageFile::Save` builds a temporary name by appending ".XXXXXX" to the storage file's name, lets `mkostemp` fill in the letters, writes the image, and then replaces the real file with it. If the process dies before the replace, the temporary just stays there. Nothing reads the folder later, so these files pile up. The ".XXXXXX" suffix is also too plain to clean up by name: any file called the storage name plus a dot and six characters would match it, and that could be a file the user put there.

I will give the temporary a distinctive mark (`kSavingMark`) between the storage name and the six unique characters. The length of the "XXXXXX" template is checked against `kSavingUniqueChars` with a static_assert, and `IsSaveTemporary` decides whether a name belongs to us. A new `RemoveInterruptedSaves` on the `StorageFile` interface defaults to doing nothing. The disk version opens the folder, checks each entry by name, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` so it only unlinks regular files. Links and folders that happen to match are left alone. If the folder is missing, it returns quietly. Working through `dirfd` and `unlinkat` keeps the name checks and the removals tied to the same open folder. `LoadStorageImage` calls it once, before reading. The interface comment must say that only the holder of the single-instance guard may call it, because another copy's save could be in progress.

Tests should check three things. A leftover temporary is removed at load. The storage file and look-alike names that lack the mark survive. A matching symlink or folder is kept.